When the headless app is asked to exit before its loop starts, run() should end at once and return the first exit code asked for, ignoring later ones. After the loop ends, work handed to the main thread or the task pool should be released without ever running.

I can only describe the behaviour that a new test will pin down. The existing test checks that run_on_main returns false once the loop has ended. Nothing yet covers exit being called before run, or being called twice. I suspect exit may only take effect while the loop is running. A second call may also overwrite the first code. So the implementation probably needs to latch the first code and return it as soon as run starts. I still need to read HeadlessApp's exit and run to confirm this.

Work submitted after shutdown is the other edge. run_on_main already refuses it. For spawn_task I need to check that, once the pool is stopped, the callable is dropped rather than queued and held. The test will call exit(5) and then exit(7), and expect run() to return 5. It will then capture a shared_ptr in a closure passed to run_on_main and another passed to spawn_task. After resetting the test's own pointer, the weak_ptr must have expired. That proves both closures were released rather than held.